The QR creator screen has no way yet to finish a code. Pressing create should run the create checks. In personal mode it should save one rendered, read-back code on this device. In organisation mode it should make the chosen number of organisation codes on the backend. Either way the user should then land on a done step listing what was made. Failures should show an error toast and return to the settings step. "Create Another" should start over at step 0. The organisation wallet balance should load, and tests need to reach the step widgets and know when a press of create has been answered.

Right now the creator screen class holds the params, the state `m_s`, the renderer, the template editor plumbing and the preview. Nothing in its public surface covers the last part of the flow: settings, creation, and the done step. I plan to keep that work in its own source file, the way the editor is split out. Only the declarations go in this header.

The entry point is a coroutine `create()`. It runs the create checks and then branches. `createLocal()` puts one code into the created-codes store, rendered, read back and kept with its image. On success it shows the done step; otherwise it shows an error toast and returns to step 3. `createSmart(int count)` makes the organisation's codes one after another on the backend. A batch can finish partially, because the backend can refuse a code for lack of QR credit or can't be reached. So I need three outcomes: the done step with every code that was made, an error toast when fewer were made than asked, and step 3 when none was. The batch copies everything it needs into an `OrgBatchRequest` through `orgBatchRequest(count)`, because the page may close while the batch runs. I only forward-declare that struct here so the header stays light. I also forward-declare the three step widget classes. `setCreating` marks the state and the create button together so they can't drift apart.

`reset()` goes back to step 0 with no visibility chosen and leaves everything else alone. `settingsValues()` feeds the settings step from the state and the template in use. `loadWalletBalance()` loads the organisation wallet's balances, but only in organisation mode with a session.

For tests, I expose `dataStep()`, `settingsStep()` and `doneStep()`, which return null unless their step is showing. I also add a `createFinished()` signal that fires whenever a press of create is answered: created, stopped by a check, refused, or failed. The tests should pin down several things. The codes file gets written and the image reads back with zbarimg. The unreadable-code path works. In a batch, progress is counted against the count fixed at the start, with the number fields locked. Partial and empty batches give the right toast and step. Closing the creator while a batch runs must not crash.